The batch window's list and destination box have no test coverage. Nobody checks that removing selected entries keeps only the others, that clearing empties the list, that leaving the destination box empties it when the folder does not exist but keeps an existing folder, or that nothing is added while the main window is busy. A regression in any of these would go unnoticed.

The existing tests in this fixture cover drawing every photo and asking once about existing drawings. They leave out the everyday list and destination behaviour. I want one test that adds two photos through addFiles, selects the first row of ListBox1, calls removeSelected, and checks that files() holds only the second path. The path has to be in native separators, because the list appears to store it that way. After clearList the list should be empty. For the destination box, I set a folder under dir that does not exist, call Edit1Exit, and expect destination() to be empty. Setting out, which exists, should survive the same exit.

The busy guard matters too. With main->Busy set, addFiles should leave the list untouched. I need to reset Busy afterwards so the fixture state does not leak into later tests. Alongside this, the destructors of the batch and print preview windows wait on worker_ but never free it, so I am deleting it after the wait.